Rebuilding the graphics device does nothing today: it just reports success, so a lost device (for example after the window is reactivated) leaves images, shaders, mask, states, camera and lights unrestored. The rebuild needs to actually stop and restart the device and bring everything back.

In this file, RebuildGraphicsDevice, OnDeviceLost and RunImageRestore are placeholders that only return 0. The real device rebuild now lives in the device code, with RebuildGraphicsDevice documented as stopping the device, starting a new one and restoring images, shaders, mask, states, camera and lights. So these three placeholders must go, or the link breaks on duplicate definitions. The rebuild probably calls into the mask and font parts, which still have no real code. I am adding FreeMaskSurfaces and RestoreMaskSurfaces next to the other mask placeholders, matching the header declarations. I am also adding RebuildAllFonts, and including the font header so its signature is checked against that declaration. All three return 0.

I prefer these placeholders to skipping those steps inside the rebuild. This way the rebuild sequence is already complete, and nothing in it has to change when the mask and font parts land. A test should use the activation hook's ActivationPresentResult to make presentation report a lost device. It should then check that the rebuild runs, returns 0, and is not failed by the 0-returning mask and font placeholders.